Deleting or moving a picture can go wrong when the file name handed in is a reference into text that the window's views hold. While the action runs, table changes notify those views, and they may rewrite that text, so the name changes mid-action. File actions should work on a stable copy of the names they were given.

TFileActions::Delete and Move, along with the form's DeleteImageFile and MoveSide, take their names as const std::string&. Move copies the destination into target, but source stays a reference. Delete hands its reference on to Remove. These actions edit the signature and match tables, and the window's views are told of each table change. If a caller passed a string those views own, such as the current match row's file name, the view can rewrite it during the action. The later steps, like NamePart(source) or the result message, would then read a different name or a dangling one.

Taking the names by value gives each action its own copy. Move can then move destination into target instead of copying it again. The header comment should say why names are taken by value. A test should delete and move while the views are live and check that the records and messages refer to the original name.